After a restart, a mini program binding from its kept address is treated as fully the owner's. It can move its record, set the list count, open the mesh pairing window and send the plug-in report. The kept address is also rewritten by any binding or packet sealed with the host random key, not only by the owner's pairing.

During a factory clear, the network key and pairing state still in memory go on counting as proof, and keys are still handed out.

What is wanted:
- The kept address only gives back the record and file channel a restart took.
- Only the recover condition names that address.
- An unaccepted binding gets no order id.
- Nothing proves anything until the reset's restart.

Today the mini program's `minipro_proved` is true under any of three conditions: the recover condition (pairing open or a matching Gnetkey), a packet sealed with the host random key (`minipro_sealed`), or `minipro_at_home`, meaning the binding comes from the LAN address kept in the mini program's address file. All three are treated alike. The binding can move an existing record, run the `todo` actions (list count, mesh window, plug-in report), and at the end any LAN origin is written back via `miniapp_addr_proved`. The request engine does the same for sealed packets. So the kept address can be set by something weaker than pairing, and anyone binding from it gets everything the owner does.

The host random key is held by every device the app service announces, so it is not a proof only the owner's app can give. It can still vouch for what a packet asks. But it should not decide the address that outlives a restart. I want only `f.recover` to call `miniapp_addr_proved`, and I want the engine's write on sealed packets gone, with its comment saying why. The kept address itself should shrink to one job: when no record of the mini program exists, make it and start the file channel. I'll model that as a separate `minipro_at_home` flag that is set only when the binding is not otherwise proved and `found` is null.

With that flag, the early "nothing taken" return must let at-home bindings through. What they may ask still needs a look. `keys_allowed` stays tied to `f.recover`, so no keys go out. I'm relying on `minipro_binding` and the `todo` list honouring the flag so that list count and mesh window are not applied. The test should pin this: an at-home binding with `devCnt` 7 and `pairMod` 1 leaves the count at 0 and `sapp_new_device_add_get()` at 0. I'll log the at-home case through the owner log so it is visible.

Replies to bindings that took nothing currently carry the order id. The order id is the name the owner's saved configuration is read by, so an unaccepted binding shouldn't get it. I'll pass a `taken` argument into `build_reply`. When `taken` is false, the stored order id is not read and `get_order_ID` is not called. Only the accepted path passes true.

The factory clear is the other gap. After `zarn_info_cleared()` the files are gone, but the Gnetkey and pairing state in memory remain until restart. I'll compute `resetting` once per handler. It blanks `gnetkey_proved` and `recover`, and it gates `keys_allowed` for every sender, central controllers included. When a mini program's binding arrives during the reset while pairing is open or carrying a Gnetkey, I'll log a rate-limited warning. The address module needs matching guards. `miniapp_addr_get` returns nothing while cleared. `miniapp_addr_proved` refuses to write, and re-checks after its atomic write, because the clear holds a different lock and may land mid-write. A start-up check should drop a kept address when no network key is stored.

Tests should cover four things. First, the same at-home binding from another address gets nothing and no key. Second, the file is written only when recover passes from a new address. Third, a sealed binding no longer moves the kept address. Fourth, a bind during a clear gives out no keys and writes no file. The existing restart test needs renaming, because its expectation about the list count flips from 7 to 0.